A column of rows can only be built as a single cell from one complete set of rows. When rows arrive in batches, there is no way to combine the per-batch N_k-by-1 cells into one N-by-1 cell in order. That is wanted so results can be built up while they stream in, without copying every value again.

Today createRowCells turns one FlatRows into an N-by-1 cell, and nothing joins several such cells. For streamed results I want to build one cell per batch as it arrives and then concatenate them into the final column. In the MATLAB-side file I sum mxGetNumberOfElements over the parts, allocate one cell matrix of that total, and move each element over with mxSetCell. Then I set the source slot to nullptr so that destroying the part does not free the element the new cell now owns. Moving instead of duplicating avoids a deep copy of every row. The function takes ownership and destroys every part, and the header comment has to say so.

The Octave build needs a matching definition. There it copies the octave_values, which share their data, so nothing is deep-copied either. Edge cases are zero parts and empty parts, which should give a 0-by-1 cell. A test should check row order across parts, total length and shape, that the joined values survive after the parts are destroyed, and the empty cases.